The database check knows nothing yet of the tables the ready-to-run key reads. These are RoomTraits, RoomLooks, FeatureFit, KeyFeatureValues, ItemFit, MonsterHabitat, Activities, HoardDetails, ContainerTraits, HidingPlaces, TrapFit, Specials, Hooks and KeySettings. Someone who edits the database can leave a room type, creature, hoard entry or container without its row. They can also misspell a tag, break a hook's placeholders, or write room text the map may contradict. The check reports none of this, so the ready-to-run key quietly falls back or writes nonsense. The check should name each such fault plainly, the same way it already does for the classic tables.

The test fixture today builds a database from the loose schema, the minimal rows and the kComplete rows. That set covers only the classic tables: Hoard, Containers, Traps and the like. The planted-fault cases rely on that baseline giving no findings at all, so that each change yields exactly its one finding. Once the checker starts reading the ready-to-run tables, that baseline will report missing rows for each one unless it also fills them in consistently. So my first job is to give kComplete a row set that is correct for the new tables. The Cellar room gets traits and exactly three looks. Rats get a habitat. Each hoard entry gets details whose kind matches Coins and Magical, and the magic one carries {bonus} in both its effect and its curse. Each container gets a size, with none for "None". There is a built and a natural hiding place, trap fits for Pit and Dart, one special, one hook per kind, and FeetPerSquare set to 10.

Feature values need bulk. The rule I plan to enforce is at least 20 values per feature, counted over FeatureValues and KeyFeatureValues together. Writing those rows out by hand would swamp the fixture, so I generate them in a small helper. It writes 40 KeyFeatureValues rows, 20 for Smell and 20 for Noise, and the fixture appends them before the case's own change. I also spell FeatureFit's 'noise' and TrapFit's 'dart' in a different letter case on purpose, so the baseline proves that matching ignores case.

The existing cases now have to keep producing exactly one finding. Adding a rat monster would otherwise also report a missing habitat, so that case inserts a MonsterHabitat row too. The same goes for the 'gold' hoard entry and its HoardDetails row. For the Ceiling trap, Pit would still have a TrapFit row while no longer being set in any room, so that case deletes the row. For the lower-case 'none' container, the ContainerTraits row is renamed and resized to medium, so that only the original spelling finding remains.

Some edits touch both worlds at once, and I want that pinned down separately. A new monster with no habitat row gets a finding that states what the key assumes: a land creature in groups of 1 to a few. Renaming a container produces two findings, a dangling ContainerTraits row and a new container with no row. Moving a trap to Door leaves its TrapFit row describing a trap never set in a room.

Then there is one case per new rule. A dropped table is reported as missing. A room with no traits row is taken for a built, dry room that keeps nothing. Nature must be built or natural. Holds may not carry '!' or nature and water words. Unknown tags are refused in Holds and in FeatureFit. A room type needs at least three looks. Room texts may not claim a door, an L-shape or a round room; this applies to RoomDescriptions as well as to looks and feature values. Feature values may not repeat within a feature. Item IDs must exist. Group sizes stay within 1 to 20 and in order. Mind takes only its three values. A creature cannot lead its own kind, and a leader and its note must come together. At least one activity must be for wet places. The HoardDetails rules cover kind, {bonus}, curse and price, and there is the missing-row case. The none size belongs to "None" alone. Hiding places must cover a natural room that keeps nothing. Hooks need exact placeholders and every kind present. FeetPerSquare must be a whole number from 1 to 100.

The messages must match exactly, because they are what an editor of the database reads. Each test case compares the full text with ElementsAre, which also asserts that no stray second finding appears.